The terminal message box has three gaps. A signal that ends the box just after its cursor-position questions are recorded as owed, but before they reach the terminal, leaves the exit path waiting for replies that can never come. A lone Esc read anywhere but the box's own read loop, such as one left by the previous box or read while replies were collected, never counts as the Esc key, so the box can sit forever. A failed read while the process is in the background is taken as the terminal being gone. The box should also tell the terminal hold whether it asks for mouse clicks.

Today the box's drawing code calls `owe` for its questions first and then sends one combined write: the text under the box, the question bytes, the rendered box and the cursor parking. After that it calls `questions_sent`. Owing first is deliberate, so that whatever ends the box while the questions are out reads their replies. But nothing stops a handler from running between `owe` and the moment the bytes leave. If one ends the box there, it waits for replies to questions the terminal never saw, until `replies_owed_until` runs out. A long combined `write_all` makes that window wider, because the question bytes sit behind the under-text.

I mean to send the questions separately, in a small static `ask`. Inside it, under `AllBlocked`, it records the debt and makes a single raw `write` of the question bytes. The terminal nearly always has room for those bytes at once, so owing and sending become one step as far as any handler can tell. If the write is short or fails, I finish the remainder with `write_all` outside the block, clamping a negative result to zero before taking the substring, and then call `questions_sent`. I could have held every signal across a full `write_all`, but a slow or stuck terminal would then keep signals blocked indefinitely. One attempt under the block, with the tail sent afterwards, keeps the common case tight without that risk. The under-text goes out before `ask`, and the box and park sequence after it, each with its own `write_all`. The questions stay after the text they measure and before the box is painted over it.

The lone-Esc timer is a local `escape_since`, set only after `read_token` in the loop from `lone_escape()`. An Esc consumed elsewhere never starts it: by a handler's `read_owed_replies`, or by an earlier box whose tokenizer state carries over. With no timer the poll timeout stays -1, and the box waits until some other byte arrives. The reader now records when a lone Esc was read, whoever read it, and exposes this as `lone_escape_since()`. I drop the local and ask the reader each time round. In the timeout branch I check `lone_escape_since() >= 0` again under `AllBlocked` before calling `end_sequence`. A handler may have finished or flushed the sequence since the poll, and I must not turn nothing into an Esc key.

A read that returns `gone` while the process is in the background probably reflects the tty refusing background reads, not a vanished terminal. So I return 0 only when `hold.in_background()` is false; the exact behaviour of that accessor in the hold code still needs a look. The hold's old `taken_in_background` field is going away, so this check relies on what the hold now tracks.

`BoxHold` also needs to know whether clicks are being reported, so that it can undo that when it gives the terminal back. I add `reports_clicks()`, true when the box is not dumb and `caps_.mouse` is set, and pass it to the `BoxHold` constructor.

Tests should cover four cases. First, a signal delivered right after the debt is recorded never leaves replies owed that were never sent. Second, a short first write still delivers every question byte and marks them sent. Third, an Esc left by a previous box dismisses the next one after `escape_wait_ms` with no further input, and an Esc whose sequence a handler completes is not taken as the key. Fourth, a background read failure leaves the box up rather than returning 0.